The swap-descent tests snapshot every lookup table at every exchange and keep all of them. A descent is allowed up to 20000 exchanges before it counts as runaway, so this makes the fast-versus-reference tests slow and memory-hungry, and the snapshot comparison mostly repeats checks that already happen elsewhere. I want the recording monitor to stop keeping a table history. The tests should still catch tables that are wrong at any exchange, and still catch a fast descent that differs from the reference in its moves, scores, polls or final tables.

Right now `Recorder::AfterExchange` saves the score and assignment, then pushes a full `Tables(p)` snapshot into `tables` for every exchange. When a twin Problem is set, it also re-evaluates the twin with `engine` and compares the twin's tables with that last snapshot. The round loop in `FastEngineTest` asserts that `fast_log.tables` equals `ref_log.tables`, and `ManyPersonTypesUseThePlainEngine` compares the table histories but not the exchanges. Because `StopRequested` allows more than 20000 exchanges before it stops a runaway descent, the history can hold thousands of copies of every table, and each run of the test builds two of them.

Most of the coverage from that history is duplicated. When the monitor has a twin, it already checks that the tables are exact at each exchange against a fresh evaluation. The exchange sequence, the poll count and the final `Tables(fast) == Tables(ref)` are compared anyway. So I can take the snapshot only inside the twin branch, as a local, and compare it with `Tables(*evaluate)`. I will drop the `tables` member and its declval-based type, and the round-loop assertion that uses it. I still need to confirm that the round loop's `fast_log` is really built with a twin. If it is not, the per-exchange exactness check would not run for the fast engine, and I should add a twin there instead of giving up the check.

`ManyPersonTypesUseThePlainEngine` uses monitors without a twin. Once the history is gone, it needs something else to compare, so it will compare `exchanges`. That pins every score and assignment along the way, and the final tables are still compared. What it gives up is checking that the tables agree in the middle of the descent. For a test whose job is to show that the plain engine gets chosen, matching moves plus matching end state should be enough.

I will also reword the struct comment: the twin is the Problem being descended, not any Problem. The failure message can say plainly that the tables were not current at an exchange. The tests still need to catch two things: a descent whose exchanges or polls differ from the reference, and a twin whose re-evaluated tables do not match what the monitor saw at an exchange. Those checks stay in place. Only the stored history goes.